Long expressions across the codebase are wrapped inconsistently. In the vehicle step code, binary operators sit at the end of a line in some places and at the start of the next in others. Line breaks should follow one consistent style so reviews and diffs stay readable.

In Vehicle::step, two continued assignments break after the `+` operator: one updates speed from throttle times acceleration, the other updates heading from effect, steering, turnRate and direction. Similar wraps in other files now put the operator first on the continuation line, as in the `| data[at + 3]` chunk-length read. Some of those files also repack argument lists to fill the line. So the fix here is purely layout: I move each `+` to the start of its continuation and keep the existing alignment under the opening parenthesis. I do not touch casts, operand order or evaluation. The float/double round-trips matter here, because the later comment stresses bit-exact heading trigonometry.

This is not a behaviour change, so no new test is needed. The existing vehicle tests should still pass unchanged, and they should show that speed, heading and the bit-for-bit trig results are identical before and after. A formatter check over the tree would keep the style from drifting again.